In sanitizer builds, leaks left by Mesa's software driver are reported against an unloaded module with no name. The suppression list in scripts/lsan.supp cannot match them. Today only one test fixture works around this, and it does so by changing the test process's own environment for the whole test. Any program or tool started during that test inherits the change. I want the driver kept loaded for the program under test only, wherever the session starts it, and the test runner's environment left alone.

Right now the Journey fixture holds a DriverKeptLoaded member. This only acts in an ASan build, and only when the driver file is readable. Its constructor sets LD_PRELOAD to Mesa's swrast_dri.so in the test process. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, and the destructor puts both variables back. Because it changes the test process itself, every child started while a Journey test runs probably inherits the preload, not just the program. Any other test that starts the program through XSession gets no preload at all. The DriverKeptLoaded class is the only reason the file needs std::optional.

I would rather set the variables in the forked child inside XSession::startProgram. That is where DISPLAY and SDL_VIDEODRIVER are already set, and WAYLAND_DISPLAY unset, just before execl. The changes then reach only the program. Nothing needs restoring, because the parent never sees them. Every caller of startProgram gets the same treatment. The fixture member, the class and the <optional> include can go, while HudReader, window and shot stay as they are.

The edge cases carry over. If the driver file is missing or unreadable, nothing is set. An existing ASAN_OPTIONS keeps its contents, with the new option appended after a colon. Without __SANITIZE_ADDRESS__ the code compiles to nothing. I still need to check that the session file has what access, setenv and std::string need. A test should pin down two things: in an ASan build the journey tests finish without leak reports from an unnamed module, and the test process's LD_PRELOAD and ASAN_OPTIONS are the same after startProgram as before it.